The device pages lay their contents directly on the page widget, the LynxD page among them. When the window is smaller than a page's content, the controls get squeezed or clipped and some can't be reached. Each page should scroll when the window can't show all of it, so every control stays usable at small window sizes.

Right now LynxDPage builds its QVBoxLayout straight on `this` with 4-pixel margins and puts gbLynxD, which holds pcLynxD, inside it. Nothing lets the content grow past the visible area, so a short window compresses or cuts it off. The same pattern repeats across the other pages: Fingerprint, APDU, Keypad, Security, Wiegand, Mifare, BtTest, ISO15693, Controller, Lynx, CE/FCC, Orbit and DIDO. I'd rather add one shared helper in ui/page_layout.h that wraps a page in a scroll area and returns the inner body widget. That beats wrapping each page by hand or changing the Page base class, since each page only needs to change the widget it hands to its layout.

The helper has to return a widget that the layout can own, and the existing margins, stretches and alignments should carry over unchanged. For LynxD that means including the header and passing ScrollBody(this). Tab pages such as Lynx and Controller wrap a tab widget, so the nested pages might end up inside two scroll areas; I should check how that behaves. In DIDO, the fixed 50-pixel maximum width on the NO/NC buttons probably shouldn't stay once the page can scroll. A test should check that a page with ScrollBody shows scrollbars below its minimum size and keeps every child widget reachable.